The ground pass does nothing today. It should fill the lower half of the frame, from the horizon row down, with the ground texture laid out in perspective and faded with distance toward the horizon colour. When a reflection amount is set, the ground should be mixed with a rippled mirror image, or with white if there is no mirror image. A layer whose texture slot is empty should show the checkerboard placeholder instead of disappearing. The texture's average colour is needed for the ripple and should be computed properly. Until then, scenes render with a blank ground.

Right now `AverageColour` returns a zeroed result whatever image it gets. `RenderGround` only checks `AbortRequested` and then sets `RenderProgress` to 100, so rows H div 2 through H − 1 of the target keep whatever was there before. The header already promises that the pass overwrites those rows column by column and reports progress once per column. Nothing in the body does that yet, so the whole ground layer is missing.

For the average, I sum each channel in single precision, so every addition is rounded to float the way a float accumulator would round it. I divide by the pixel count in long double. An empty image returns zeros, which avoids dividing by zero.

The drawing follows the same walk the ceiling pass probably uses. For each column I set up a `PlaneWalk` over the texture at `input.Scale` and take steps j from 0 up to H − half, drawing row H − 1 − j. That runs from the nadir up to the horizon. Each step samples with `SampleImage`, advances by `PlaneWalk::StepDistance`, and applies an `AerialFader` built from `AirDepth` and that distance, fading toward the column's pixel in `HorizonRow`, or toward white if that row is absent. Distance and fader depend only on the step and not on the column, so I compute them once per step before the column loop.

Reflection is where the cost is. Each pixel needs sin and cos of (channel − average) times a fixed constant, and a rounded mix r·Reflection + c·(1 − Reflection) for each channel. I could evaluate these per pixel, but the inputs are bytes. So I precompute the ripple sin and cos over 256 values and the mix over 256 × 256 pairs, in long double, and look them up per pixel. The results are identical to computing them inline. The average is only needed when there is a mirror bitmap to warp, so the ripple tables are filled only then. The ripple shifts the mirror sample sideways by (sin + cos − 1) · `ReflectionWarp` · W/1024 · 5/d, so it is strongest near the viewer. The sample is taken at row y − half. Because that is a whole number, the sampler reads one pixel off, and the bottom row wraps to the reflection's first rows. I note this in a comment rather than changing the sampler.

There are several edge cases. `Reflection > 0` is false for NaN, so a NaN value means no mirroring at all. With reflection on but no `ReflectionBitmap`, the mirror colour is white. The mix rounds halves to even, clamps anything above 255, and maps negative or NaN results to 0, so an out-of-range reflection cannot wrap. A null or zero-sized texture gets the checkerboard from `MakeCheckerTexture`, made for this pass only. If even that allocation fails, or reserving the per-step data or the lookup tables throws `bad_alloc`, the pass sets progress to 100 and leaves the layer out. An abort through `PollProgress` returns mid-pass without setting 100. The header comment should describe the placeholder, the white fallback and the clamping.

Tests should check these points. The average of an empty image is zero, and a uniform image averages to its own colour. Rows above H div 2 stay untouched. With reflection 0 the output is the texture faded toward the horizon colour. With reflection 1 and no bitmap, the output fades from white. A NaN reflection behaves like 0. A reflection of 2 clamps to 255 and 0 instead of wrapping. A null texture draws the checkerboard. Progress ends at 100 on completion.